The key-input layer's header only declares the four key tables and a few entry points. Its input state (prefix state, the stack of function strings, the user function strings, the current input stream) can't be reached from other modules or from tests. Tests need a way to feed keys from memory, switch to Unicode line drawing on UTF-8 terminals, and reset everything to start-up values between cases. Today they link against empty stubs instead.

Right now the header declares intran, char_map, outtran and charkind with bare sizes 624 and 424. Its only functions are setintran, fetchchar, pushfn, gcr, gnum and glett. The test stub file defines empty versions of these functions and zero-filled copies of the tables, so nothing real runs. I want the real termutils linked into tests, which means exposing its state. I'll name the table sizes (kKeyIndexes, kMappedKeys) and the function-string nesting depth (kFnStack = 10). I'll declare escflg, fnstack (one larger than kFnStack, since entries 1 to fnptr are in use and a null entry marks a pause), fnptr, fn, and inptr. I'll also add the charkind class bits as named constants instead of literals.

Holding fn needs Name, so the header includes globals.hpp. inptr needs FILE, so it includes cstdio. For tests I'll add set_keyboard(FILE*) rather than having tests poke inptr directly, so the keyboard and the current stream stay consistent. reset_keys brings the tables, the prefix state, the function strings and the input stream back to start-up values. use_unicode_drawing fits the terminal's utf8_terminal flag. orugetc and IntHandler become visible too. The stubs for these must go, along with the tables they define.

Tests should check that reset_keys puts escflg, fnptr and inptr back to start-up values, and that keys fed through set_keyboard come out of fetchchar as expected.